Several UI art routines each build their own transparent, high-DPI pixmap before painting: the upload cloud indicator, the help/connection/logger pictures, and the dashboard art. They differ in small ways, such as how the pixel size is rounded for fractional ratios and which antialiasing hints are set, so the icons can come out subtly inconsistent. I want every generated picture to come from one shared way of making a transparent canvas at the right device pixel ratio, so the pictures look the same and the setup is written once.

Right now UploadIndicatorPicture makes a QPixmap of size times pixelRatio, sets the device pixel ratio, fills it transparent, opens a QPainter with Antialiasing and draws the gradient cloud plus a white arrow or exclamation mark. The neighbouring art file does the same through a local Canvas helper and turns on antialiasing inside FitGrid. The dashboard art has its own Picture helper that paints into an ARGB32 premultiplied QImage, rounds the size up with qCeil, and enables both Antialiasing and TextAntialiasing. These are three copies of the same setup that already differ in rounding and render hints.

I'm moving the dashboard's version into a shared ui/picture.h as TransparentPicture, taking a QSize, the ratio and a drawing callback. Every caller then goes through it. Here the painting moves into a lambda that captures s, status and a reference to colours. That reference is fine because colours binds to one of the file-level constants and the callback probably runs synchronously. The early return for UploadStatus::Hidden or an empty size stays ahead of the helper call, so no canvas is created in that case. The explicit antialiasing hint goes away here on the assumption that the helper sets it. I still need to confirm that in picture.h, along with how it rounds fractional ratios. That may change the pixel size slightly from today's QSize-times-qreal.

A test should request both Confirmed and Failed at a fractional ratio. It should check the device pixel ratio and the pixmap dimensions, that the corners stay fully transparent, and that the cloud centre is painted. It should also check that Hidden and an empty size still give a null pixmap.